When a section holds no accounts, the main form still treats the last record of the section as current. The titles of the account shown before also stay visible and editable. Copying, renaming or deleting can then reach an account that is not shown, and anything typed into a title is silently lost. A section with no accounts should have no current record and empty, read-only titles.

Today Combo1_Click sets m_run.CurrentRecord to every record that belongs to the chosen section as it fills the list. A section that holds only its placeholder, or that was emptied by moving its accounts away, therefore ends up with its last record current, or keeps the record that was current before. clearAccountView empties the values and the comment, but it leaves the m_Text4 titles alone. They keep showing text from the previous account, and Text4_Change drops what is typed there because no account is shown. My plan is to set CurrentRecord to -1 before the list is filled, and to stop assigning it inside the loop, using isInSection for the test. I will add a clearTitles step that empties each title and makes it read-only under m_filling. showAccount then makes the titles editable again.

In the placeholder test, the old expectation of record 1 becomes -1, plus empty, read-only titles. Separately, the attempt-log folder is now read from stateFolder instead of dataFolder, and the test must use the same folder. A move-then-reselect test should check that clipboard copies leave the clipboard empty and that renaming touches only the chosen section.